The WidgetManager tests only pin down part of the manager's behaviour. The fan-out test checks pose, simulation and AI, but not the network, after-events and user-input passes. The broadcast test checks a single event code that has no producer. A change in the order of the unchecked passes, or in how neighbouring codes are routed, would go unnoticed. The tests should cover every fan-out the manager offers, and more than one producer-less code.

In the broadcast test, one event built from code 8 goes through onEvent. The test expects it to go unconsumed and to reach all three widgets, the same as mouse motion. Only one code is sampled, so a gap at the codes on either side would slip past. I will run codes 7, 8 and 9 in a loop. Each pass clears the log, expects onEvent to return false and expects three log entries. Streaming the code into the assertion message shows which value failed.

Of the fan-outs, the test widget logs only onPose, onSimulation and onAI. The fan-out test expects pose as A then B, and simulation and AI as B then A. I will add overrides for onNetwork, onAfterEvents and onUserInput that write "network", "after" and "input" with the widget's name. I will then call those three fan-outs after onAI. The expectation is that each runs B then A, like simulation and AI. I still need to read the manager's implementation to confirm those passes really use that order and not the pose order. If they do not, this test will expose it, and the order should be settled on purpose.

Edge cases: onUserInput takes a UserInput pointer. The test passes nullptr, so the override must not dereference it, and the manager should forward it unchanged. Nothing outside this test file needs to change for the coverage itself. The log is a single vector compared as a whole, so it also pins down that each fan-out finishes for every widget before the next one starts.